Undo is wrong for floor deletion, copy and cut. Deleting a floor takes two undo steps. Cutting takes two. Copying records an undo step and marks the project modified even though no project data changes. Each of these commands should count as exactly one user action: copy as no edit at all, cut and floor deletion as a single undoable step.

Today DeleteFloorCommand opens one SchemeEdit scope just to select the floor's contents, closes it, then opens a second scope for DeleteSelection and CloseFloorGap. Undoing a floor deletion therefore needs two steps, and the first step only lands on an odd intermediate state. CutCommand has the same split: it copies and extends the selection with the Hot elements in one scope, then deletes in another. CopyCommand wraps CopySelection in a SchemeEdit, which records an undo step for what is only a clipboard and selection change. The header comment also says CopySelection marks the scheme modified.

I'll merge each command into one SchemeEdit. Selecting and deleting the floor goes in a single scope, and so does the whole cut. Copy runs with no SchemeEdit. Because nothing then redraws for it, copy calls Draw itself after ClearSelection. CopySelection still needs a look to confirm it stops marking the scheme modified. The file's header comment should then list CopySelection as touching only the clipboard and selection. I'll also change "undo snapshot" to "undo step" there.

Tests should check three things. A floor deletion must undo in one step and restore the floor with its areas. A cut must undo in one step and restore the Hot elements as well. A copy must leave the undo history and the modified flag unchanged while the clipboard fills.